The TV settings page builds its channel list columns with its own private code, separate from how other list pages in the settings set up theirs. It parses the width string itself, keeps its own default widths, and treats the numbers as dialog units. Its comment even cites string 340 when the ID is 370. The channel list should set up its columns the same way as the other settings lists, with the widths in that string read as pixels. That keeps the pages consistent and means width fixes apply in one place.

Right now `SetupList` calls a local `ColumnWidths()`. That function starts from defaults of 26, 52, 86 and 90. It splits `IDS_TV_COLUMN_WIDTHS` on commas and keeps only values above 0 and below 1000. Each width goes through `MapDialogRect` to convert dialog units. Then it inserts four columns titled from `IDS_TV_COLUMN_CHANNEL`, `IDS_TV_COLUMN_FREQUENCY`, `IDS_TV_COLUMN_NAME` and `IDS_TV_COLUMN_GUIDE_NAME`. The frequency column is right-aligned and column 0 is forced left. Most of this is generic list setup, written out again for one page, and its comment names the wrong string number.

I replace the whole loop with one call: `AddListColumns(list, IDS_TV_COLUMN_CHANNEL, kColumnCount, IDS_TV_COLUMN_WIDTHS)`. It takes the first title ID, the column count and the width string ID. `ColumnWidths()` goes away, and with it the `<sstream>` include, which nothing else here needs. The helper uses pixels, so the comment on `IDS_TV_COLUMN_WIDTHS` in the resource header changes from dialog units to pixels.

I need to check a few things before trusting this. First, the helper derives titles from a starting ID, so the title IDs probably have to be consecutive. I must confirm that name and guide name really follow 371 and 372. Second, the string 370 text was written as dialog units, and it may need new values in pixels. Third, I need to check how the helper handles a short or malformed width string, and whether it right-aligns the frequency column or I accept left alignment. A test should pin down four columns with the right titles in order. It should also cover widths taken from the string as pixels, and the fallback when the string has fewer than four numbers.